Two things in the main window get in the way today. The status line at the bottom takes only the width the window gives it, so a long message is cut off at its end and there is no way to read the rest. The configuration grids jump back to their last row every time a value is changed, so after each edit the person loses the row they were working on. A long status message should be readable in full, for example on hover. After an edit, a grid should keep the edited row selected. A grid that now lists different settings should still start at its last row.

Today LabelCmt is a plain QLabel. Its size policy is Ignored so that a long verdict does not widen the window, and that means the text is simply clipped. I want a small status-line widget that still shows the clipped text but also makes the full text available as its tooltip. The widget owns its text handling, so the explicit setTextFormat call in buildStatusArea can go. showStatusLine then calls its showText instead of setText. setControlText reaches the same widget through control(), so it needs a branch for the new type. I test that branch before the QLabel branch, because the new widget probably derives from QLabel and would otherwise fall into the plain setText path without a tooltip. The header and the status-area builder change with it.

renderConfigGrids rebuilds all seven HFGrid tables from configGrid and ends each one with setCurrentCell on the last row. Any refresh after an edit goes through here, and ReadConfigWords, for instance, calls refreshViews with ViewConfigGrids. So the selection is thrown to the bottom every time. Saving and restoring the current row index is the obvious alternative, but it would be wrong when the device changes and the rows mean something else. The real question is whether the grid already lists the same settings. So before setRowCount touches anything, I compare the row count and each column-0 item's text against model.rows[r].setting. A missing item counts as different. Only when the settings differ do I move to the last row. In the same-settings case only the texts are rewritten, and the current cell stays untouched. The QSignalBlocker is still in place for the rewrite.

Tests should pin down four things. Re-rendering after an edit keeps the current row. Switching to a device with other settings, or a different row count, lands on the last row. An empty grid sets no current cell. The status line exposes the full text as its tooltip, whether the text arrives through showStatusLine or through setControlText.